The Preferences menu item does nothing today. Users want it to open the preferences dialog. When they save new settings, every window already open (grid, title, solve, clues, letter distribution) should pick up the new look right away, without needing to be reopened.

The Preferences item in the main menu table has no handler yet, so it does nothing. I am wiring it to Preferences1Click. Saving preferences is only useful if open windows reflect the change. Right now nothing tells ZpxGridForm, ZpxTitleForm, ZpxSolveForm, ZpxCluesForm or LettersDistForm that settings moved on. I will put that notification next to the other cross-window hooks, such as celebrateSolvedPuzzle, as one function declared in the header. The preferences code can then call it without knowing about each form.

Each form is touched only if isShown says it is open. The grid, title and solve forms re-read their settings and then repaint. The clues form only re-reads, and I am assuming it refreshes itself. The letters distribution form just reruns FormPaint. I still need to check how the preferences dialog calls this after saving, and how cancelling is handled. A test should change a colour, save, and confirm the open grid repaints. It should also confirm that closed forms are skipped without crashing.